The route-exec tests set and check `route_state` with bare integers from 0 to 4. To follow them you have to know that 3 means the route is active and 4 means an active route has unexec'd edits, and nothing in the tests says so. The same numbers appear in the route-state, plan-editing and CDU route tests. A reader can easily mix up "activated" and "active", or "entered" and "none". The tests should state these states by name so they read as the behaviour they check. The values and the outcomes stay exactly as they are.

Right now the exec tests work with raw values. `ExecActivatesFromEveryStateWithTheSelections` expects `route_state` to be 3 after `reset_active_route_state()`. The modified-route and holds tests start from 4. The empty-plan test starts at 2 and expects it to still be 2. `ExecSelectsTheRouteAirports` starts from 0 and later from 4. Each number stands for one step of a five-step lifecycle: none, entered, activated, active, active-modified. That order is also in the name of the route-state test, `stepsThroughEnteredActivatedActiveModifiedAndBackOnExec`. The mapping is clear once you work it out, but a reader has to rebuild it for every test.

The fix is to use the named route-state constants everywhere these tests assign or compare `route_state`: `kRouteStateNone`, `kRouteStateEntered`, `kRouteStateActivated`, `kRouteStateActive` and `kRouteStateActiveModified`. I am doing this in the route-state, plan-editing and CDU route tests too, so the state has one vocabulary across the suite. Using the constants is better than adding comments next to the numbers, because comments can drift from the code. It is also better than defining local aliases in each test file, which would let the suites disagree about what a value means. Since I am only renaming, every value has to stay exactly the same as before: 0 through 4 in the same order.

I have to be careful where a number is not a route state. In `ExecActivatesFromEveryStateWithTheSelections`, `EXPECT_EQ(active_plan_last, 3)` is a plan index and stays numeric, as does `to_waypoint_index, 1`. In the holds test, `hold_at(1, 1, 2)` takes plan and hold arguments, not states. In the plan-editing tests, the 3 returned by `delete_route_row(2)` is a count, not a state. The `<< state` message in the activation loop still prints the loop variable as it is. The route-state tests keep their arrays as `int`, so the constants need to convert to `int` without a cast. Plain enumerators or `constexpr int` values both do that.

Other places need a look as well. Wherever `route_state` is compared against literals in the production code (for example `advance_route_state`, `mark_route_edited`, and the EXEC lamp logic), it should probably use the same names. I need to check that the constants are declared in a header these test files already include. If they aren't, the include has to be added so the tests compile.

The tests should pin down the same behaviour as before. EXEC moves any state to active and leaves activated alone when the plan is empty. An edit turns active into active-modified but never jumps from entered to activated. ERASE goes back to active, and a placeholder THEN leg leaves active as it is. A test that fails now names the expected state in its output, not just a number, which is most of the point of the change.